A tab view decoded from an archive whose item list names the same tab item twice does not report that item's position consistently. Asking for the index of such an item should always give its first place, like a plain front-to-back search would. That should stay true after an unrelated neighbouring tab is closed, and lookups of other tabs should keep giving their current positions however often they are repeated. Archives come from outside, so index queries on a decoded tab view must stay coherent even when the item list is odd.

An archive's NSTabViewItems array can name one item object in two places. Decoding resolves both references to the same object, so tabViewItemAtIndex(0) and tabViewItemAtIndex(5) return the same pointer. indexOfTabViewItem then has to choose which place to report. The expected answer is the first place, which is what a linear search gives. My guess is that the lookup path in the tab view, probably some index map or cache kept for speed, records the last place it saw or keeps entries after removals shift positions. I need to check that code before settling on the cause.

One option is to refuse archives that repeat an item, as the decoder already does for an item whose view holds the tab view. I prefer to accept the archive and define the answer as the first place. A repeated reference is odd, but it is not a cycle, and refusing it would turn a lookup question into a decoding failure. Whatever structure backs the lookup must therefore keep the lowest index when it meets a duplicate. It must also stay correct when removeTabViewItem shifts the items that follow the removed one.

The test builds twelve tabs and edits the archive so that entry five repeats entry zero. It checks that both places decode to the same object and that its index is 0. It then removes the tab at index 6, just after the second place, and checks that the duplicate still reports 0. Finally it looks up the tab now at index 6 several times and expects 6 every time, so that a cache which only builds or warms after repeated use cannot hand back a stale position.